Every sale is signed, and each time the workstation reads the signing key file from disk and parses it again. This is wasted work on the hot path of every document. The key should be loaded once and reused. It must still be picked up again as soon as anything relevant changes: a different key file path, a new key version in the settings, or the same file replaced, rewritten or made unreadable. The next document after any such change must carry the new key and the new version.

Today `DocumentSigner::fromSettings` checks that the configured key file exists. It then reads `Signing/KeyVersion` (default "1") and calls `fromFile` on every call. It throws a `SigningError` if the result cannot sign. The parse runs once per signed document, and nothing is remembered between calls, so the cost repeats for every sale.

`fromSettings` is static and returns a signer by value. I keep a function-local static record holding the path, the version, the file's size, its last-modified time, its metadata change time, and an optional signer, guarded by a `QMutex`. The cached signer is returned only if every one of those values matches. A settings-change hook could also invalidate the cache, but it would miss a file overwritten in place, and that case matters. Size and mtime alone can be fooled, or preserved by whoever writes the file. The metadata change time also moves when the file is replaced or its permissions change, so I include it.

The existence check stays ahead of the cache, so a missing file still fails every time. The signer is stored only after `canSign` succeeds, so a file without a private key is never cached and keeps failing. I parse outside the lock. Two threads may then both parse at once, which is harmless, and the last one to finish wins. The test should copy a key to a fresh path and post a document with HashControl "1". It should then delete the file and generate a new key at the same path, bump KeyVersion to 2 and post again. The second document should verify only against the new key and carry HashControl "2". Afterwards the test restores the version.